The piped process runner waits for its child but then discards the exit status. The encoder that owns it therefore cannot tell a clean conversion from one that failed or was killed by a signal. The runner should keep the last child's exit code so its owner can judge the run by it.

Today bStart in CPipedProcess launches the child, feeds its lines to the owner and waits for it, but nothing of the exit status remains afterward. Meanwhile the converter is being taught to exit 1 when a conversion is abandoned (input closed without a "q", SIGTERM, SIGHUP) and 0 when it stops gracefully. That distinction is useless unless the runner hands it on. I want to store the status in a member, m_nExitCode, and expose it through ExitCode(). A normal exit gives its code, a signal gives 128 plus the signal number (the shell convention), and -1 means the child never ran or was not waited for. That is clearer than a bool, which would lose the signal case.

The value must be reset at the start of each run. Otherwise a program that fails to start would report the previous child's code. The test should pin down that a fresh runner answers -1, that exit 0 and exit 2 come back unchanged, and that a self-kill reads as 128 + 9. It should also check that a nonexistent program makes bStart return 0 and answers -1 even after earlier runs that succeeded. The places where the encoder reads the code still need wiring up separately.